A dialog remembers the mouse pointer it covers and puts it back when it closes. If the definition behind that remembered pointer is freed while the dialog is open, closing the dialog brings back a freed definition. One example is an item's icon on the pointer when a new game starts from the game menu. A pointer definition that goes away must never be shown again, whether it is on screen now or held by a dialog to restore later.

Today, whoever lends a definition to the pointer guards only the live one. HtmlView's SetNormalCursor, SetLinkCursor and DropCursors check whether GetMouseCursor() equals the outgoing definition and switch to the default if it does. A Dialog, though, stores a plain PlayableMultiAnim* in saved_cursor_ when it opens and passes it back to SetMouseCursor on Close. Nothing ever tells that stored pointer that its definition is gone.

I'll have the mouse-cursor module keep a registry of every saved pointer, as a small non-copyable KeptMouseCursor object that registers itself when built and unregisters when destroyed. A single WithdrawMouseCursor(gone, replacement) call then rewrites every kept pointer that matches. If the current pointer matches too, it calls SetMouseCursor(replacement). A null `gone` does nothing. The registry vector is allocated once and never deleted, because a dialog can be a static object and be destroyed after the registry would otherwise be. Dialog switches its saved_cursor_ to the new object, and HtmlView calls the withdraw function instead of its own check. Commands should probably hold a reference on the context icon and withdraw it before releasing it.

Tests should check these cases:
- A withdrawn definition is replaced on screen and in a kept pointer that holds it.
- A kept pointer holding a different definition is left alone.
- A dialog closed afterwards restores the replacement.
- Withdrawing null changes nothing.